Tests that depend on file permissions holding each deal with the case where permissions cannot be enforced in their own way. Some print an ad-hoc skip message, and one asserts about the effective user instead. The wanted outcome is that these tests all skip the same way when the machine cannot honour file permissions, with a recognisable reason, so such skips read consistently and can be told apart from real failures.

Today the UnwritableSettingsFileIsReportedOncePerSave test builds a HonouredFilePermissions guard, checks active(), and calls GTEST_SKIP with a free-text message when it is false. The editor's SettingsThatCannotBeStoredAreReportedOncePerSave test does the same. The writer test LinksAtTheRunsOwnNamesAreLeftAsTheyAre instead asserts that permissions are active or the process is not root, which fails rather than skips. So one machine limitation is reported two different ways. I want one shared way to say "this machine cannot do this": a MachineLimit category, here FilePermissions, plus a SKIP_FOR_MACHINE_LIMIT macro, both living in the tests' support code. I also want to rename the query on the guard to hold(), which reads better at the call site.

In this file the change is small. I include the new support header and swap the active() check and GTEST_SKIP for a hold() check and the macro. The rest of the test stays as it is. Other callers of active() may exist elsewhere and still need a look. A test of the helper itself should pin down that the macro really skips and names the limit.